When a thread decodes many small messages that use the same table set, each new column builder rebuilds the element catalog from scratch. That rebuild can cost more than walking a small message. The catalog for the last table set should carry over to the thread's next builder.

Right now `catalog_for` keeps a catalog only while consecutive messages within one builder share a table set. When the builder finishes, `give_back_tables` moves the per-element state (first attributes, key index, history, message counter) into the spare tables struct, and `take_tables` hands it to the next builder on the thread. The catalog isn't part of that state, so the next builder starts without one and has to build it again. That is probably the common case, since the next builder mostly decodes with the same table set. The fix I'm going with is to add a `CatalogCache catalogs` member to that struct and move it in `take_tables` and out in `give_back_tables`, the same way the other members travel. The per-element state is indexed by catalog entries, so carrying the catalog alongside it keeps the two together. I'm not adding a separate global cache.

The edge case is a builder that gets a different table set. `catalog_for` has to notice the change and rebuild, and I still need to check that it does. The doc comment on `catalog_for` should also say the catalog is handed to the next builder. A test should decode two messages with the same set in successive builders on one thread and check that the catalog is reused. Then it should switch to a different set and check that the catalog is rebuilt and the results are correct.